Adding a column to a DataGrid currently resets the whole view. The existing columns lose their widths and the current cell is lost. Adding a column at the end should leave the existing columns, their widths and the current cell untouched, so that building a grid incrementally does not disturb what the user sees.

Right now DataGrid::addColumn calls m_model->columnsChanged() both before and after pushing the new column into m_columns. Judging by the surrounding code, columnsChanged ends with m_fieldIndex.clear() and endResetModel(), so it is a full model reset. A reset tells the view that everything is gone. The header then drops its section widths and the selection and current index are discarded, even though only one section was appended.

The model already knows where the new column goes: it is at columnCount() before the push. So I want a model helper that brackets the mutation with beginInsertColumns/endInsertColumns at that position, clears m_fieldIndex, and takes the mutation as a callable. Taking a callable keeps the model from reaching into DataGrid's column list. It also makes sure the column count is read before the push and the insert notification fires after it. I clear m_fieldIndex before endInsertColumns so that any lookup triggered by the view sees the new field. applyColumnLayout still runs afterwards. A test should set a width and a current cell, add a column, and check that both survive and that the column count grows by one.